Each modal window (key config, options) keeps its class name, style and client size as four separate constants, and the modal frame takes each one as its own argument. Those four values describe one window and should travel together as a single value. That way adding or testing a window can't mix up one window's figures with another's.

Today the KeyBindWindow constructor builds a ModalFrame from kKeyBindWindowClass, kKeyBindWindowStyle, kKeyBindClientWidth and kKeyBindClientHeight, and the window class registration also names kKeyBindWindowClass on its own. OptionsWindow does the same with its own set. ModalWindow::create then unpacks these loose fields into a Frame. I'll introduce a WindowShape struct that holds the class name, style and client width and height. ModalFrame will take a shape in place of the four fields, and each window will expose a single constexpr shape. I'm choosing this over keeping loose constants and only regrouping the ModalFrame fields, because a single value can be handed to a shared test helper.

That helper lets the top-level window test check class, style, owner, client size and class attributes once for both windows. The WindowClass registration must read the shape's className so the registered class matches the created one. The layout tests should compare against the shape's clientWidth and clientHeight (872×678 for key config), and the existing bounds checks should stay.